Tests that wait on the event loop each pass their own hand-picked timeout: 10, 15, 20, 30, 60 seconds, even 240. The numbers drift and get tuned one by one for slow or sanitized builds. Waits should share one default, so slow builds are covered everywhere without per-call tuning.

In this fuzz test file, the fixture's setup and RandomWellFramedMessagesAreSurvivedOnOnePipe both wait for "ready_for_login~AFTER~0~0" and pass an explicit 20000 to peer.waitForFrame. Other suites pass their own limits to runUntil, waitFor, waitForJournalLine and waitForMessage, and the refused-download cases even carry a reportTimeoutMs field. These numbers guess at machine speed. When one is too short for a slow build, only the tests using it flake, and someone bumps that single value. I'm dropping the argument here so the helper's default applies, which is the same move being made across the suites.

One thing needs a look first: runUntil's own default has to be generous enough for the slowest case, including the plug-in download that used 240000. I'd probably fold that into the shared default rather than keep an exception. Calls that use runUntil as a deliberate 300 ms quiet window keep their short value, since there the limit is the point. A test should still catch a missing frame, just after the shared limit.